Parts of the UI layer and its neighbours do not follow the formatting style the project now uses. Long conditions are wrapped by hand at an old width. Chained ternaries are aligned one way here and another way elsewhere. Constructor initializer lists sit on the same line as the signature in some classes. Brace-initializers and trailing comments are spaced unevenly.

Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. The code should match the style the formatter produces, with no change in behaviour.

Right now the control-message code breaks long boolean expressions over two lines at a fixed width. Examples are the check in `IsButton`, the `changed` computation for `DLGC_DROPDOWNLIST`, the guard at the top of `ClickControl`, and the radio-group loop that clears sibling `DLGC_AUTORADIOBUTTON` checks. The nested ternary for `BM_SETCHECK` lines its colons up under the first operand. The continuation of the ternary in `FindEntry` is indented to a column that no longer matches its operator. None of this is wrong, but it is not what the formatter now emits. So every run rewrites these spots, and any edit nearby picks up unrelated whitespace.

The style wanted keeps a condition on one line rather than wrapping it, which suggests there is effectively no column limit. It also puts each `?` of a chained ternary in one column, with the `:` branches indented one step from the statement. I want to apply that by running the formatter over the files rather than by hand-tuning, so the result is exactly what later runs will reproduce. I could instead loosen the formatter settings until they accept the current wrapping. But the other files already need the same treatment: constructor initializers broken onto their own lines with leading commas, the `WindowKind` enum split one value per line, `header{}` without the space, and trailing comments aligned. So settling on the formatter's output everywhere is the consistent choice.

The main risk in a pure reformat is changing meaning by accident. For the `BM_SETCHECK` ternary I still need to confirm the grouping. `wParam == BST_CHECKED` selects `BST_CHECKED`; otherwise the parenthesised indeterminate-and-checkbox test selects `BST_INDETERMINATE`; anything else gives `BST_UNCHECKED`. Only whitespace should move. The same holds for `FindEntry`'s start index: it is `0` when `from` is negative or at least `count`, and `from + 1` otherwise. The joined conditions keep their `&&` and `||` order and their short-circuit behaviour, so the null checks on `control` and `other` still run before any dereference.

Beyond this file, the scripted dialog user, the widget backend, the window header, the message-pump functions and a benchmark get the same mechanical pass. In the scripted dialog user, a stray blank line before `RespondToDialog` goes away. In the widget backend, the alignment of the `Fl_Align` and button-type ternaries changes. I will not touch any logic while I am in these files, so that a reviewer can confirm the whole change is whitespace-only, for example by comparing with whitespace ignored.

No new test is needed for behaviour. The existing dialog and control tests should pass unchanged, since nothing they exercise changes meaning. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That is the property worth keeping enforced, so future edits stay free of formatting noise.